The palette widgets and the code that uses them spell identifiers with British "colour" (NamedColour, ColourSwatch, ColourChooser, inkFirstColours, recolour) even though the surrounding Qt code and the data fields, such as FrameData's color and style->color, use "color". We want identifier spelling made consistent, so names are predictable and easy to search. User-visible strings stay as they are.

In LineView, buildToolbar loops over inkFirstColours() as NamedColour and creates a ColourSwatch for each entry. refreshToolbar compares each swatch's value() against a local called colour, which holds the lower-cased d.stroke. FrameView and DrawingView use the same pattern, and the swatch and chooser classes are declared with the British spelling. Meanwhile QColor and the data fields already say "color". So the codebase mixes both spellings, and that is the whole problem. Nothing here behaves wrongly.

I'm renaming the types and functions themselves (NamedColor, ColorSwatch, ColorChooser, ColorWell, inkFirstColors, penColors, recolor) rather than adding aliases. Aliases would leave both spellings in circulation. Comments and user-facing text such as "Custom pen colour" remain unchanged. Every use site has to move together with the declarations, or the build breaks. That includes the palette header and any other views still using the old names, which needs a sweep. There is no behaviour to test. A clean build is the check, and the swatch checked-state comparison in LineView and FrameView should still work the same way.